Loading a skin definition is slower than it needs to be. Reading the ini text makes a trimmed copy of every line and then another copy of each piece it splits out. After that, anyone who wants a value can only get it as a fresh copy, even when they only mean to parse it on the spot. Skins hold hundreds of points and rectangles, so these copies add up. Loading should avoid them and give the same results as today.

Today TMemIniFile::SetStrings calls Trim on each line, which returns a new std::string. It then calls substr on that string and trims each substring, for the section name, the key and the value. So one line can cost several allocations even though only the final key and value strings are kept. A small fix is to work on a std::string_view of the line. I'll add TrimmedView, which trims with the same rule as Trim (bytes up to 32 at both ends), and have Trim call it so the two cannot drift apart. I keep the line itself in a local `text` so the view stays valid, and I copy into std::string only when building the section name or the entry. A line with no '=' still goes in with its trimmed text and the false flag.

Readers also need a way around ReadString, which returns a copy. I'll add FindValue, which returns a pointer to the stored value, or nullptr when the key is missing. The skin parser can then parse the value in place. That pointer is valid only while the entries are not changed, so callers must use it right away. Tests should check that section names are trimmed, that keys and values are trimmed around '=', that a line with no '=' is still added, that ';' comment lines and blank lines are skipped, and that FindValue returns nullptr for a missing key.